Workbook rows are described in PO vocabulary. Their state is called "fuzzy", and the count of removed rows is called "obsolete", even though a workbook has neither concept. Its statuses are translated, needs review and untranslated, and rows can be removed.

The workbook reader, the workbook writer and the preview should share one neutral notion of an entry's state and of counts, named for what workbook rows mean. PO-specific terms should stay inside PO handling.

What users see must not change. The shared constants the web page reads keep the same keys.

Today rowState maps a workbook row to po::EntryState. An empty translation is Untranslated, a NeedsReview status is Fuzzy, and anything else is Translated. packTableOfWorkbook then tallies these into a PO count structure and stores the removed rows as its obsolete field. workbookAsPo sets entry.fuzzy by comparing against po::EntryState::Fuzzy. So the workbook code leans on PO types only to get a three-way state and a counter. The maker side has the same coupling in statusOf and in made.report.counts.obsolete.

I am moving these types to a model layer. There is model::EntryState with Translated, NeedsReview and Untranslated, and model::Counts has a removed field. Keeping the PO types and renaming only locally would leave every caller tied to the PO headers. The rename is mechanical but wide. It touches rowState and its inline overload in the header, packTableOfWorkbook, workbookAsPo, workbookTranslation, statusOf, the counts in makeWorkbook, and the preview's vellicord_entry_states. Context ids and kNoPartner also move into model, so rowsOfPo needs to call model::contextId and RunEntries needs model::kNoPartner. The header comment on WorkbookTable's counts still says fuzzy and obsolete, so that wording needs a look.

The entry in workbookAsPo must still come out fuzzy exactly when the row needs review. In sharedConstants the JSON key "fuzzy" stays and now maps to NeedsReview, so the page keeps reading the same names. If the enum's numeric values moved, the state array the page reads would be misread. I need to check that the order is unchanged.

Tests should pin down that a needs-review row reads as NeedsReview and that removed rows land in counts.removed. The PageTable expectations switch to the model names with the same data.